When loading a file, the refill of a window's temporary store set can fail because the disk is full or another program holds the set. Today such a load fails outright. The load should succeed anyway: the strokes the store cannot take are kept for the window's next save and the user is told. If the load later fails and the old set is put back, the old set's state must be restored completely.

TempSetKeeper renames a window's temporary store files aside while a load refills them. Its destructor puts them back when the load fails, and Commit drops the backups once the window takes the new document. The refill can now hold a set's strokes in memory per set, in a global slot, when it cannot write them. That in-memory state belongs to the set just as much as its files do. A keeper that restores only files would leave the failed load's held characters in place, and the old document would then look up the wrong strokes at its next save. So the constructor records the set number and takes a snapshot of what that set holds, and the destructor hands the snapshot back through HoldCharacters before it restores the files.

The loader also needs to know whether a successful refill ended up holding strokes, so it can warn the user. RefillHeld compares what the set holds now with the snapshot. It is true only when something is held and that something differs from what was held before the load, so a hold left over from an earlier load does not trigger the warning again. For any set other than 1 or 2 the constructor returns early. The snapshot and set_ then stay at their defaults, and since kept_ stays false the destructor does nothing. Tests should cover two cases: a failed load restores both the old files and the old held characters, and RefillHeld is false when the holding is unchanged.